When a batch produces only one plot, the chart should be written to exactly the name given with the chart option, even if that name has no ".svg" extension. Users who pass a bare name like "c" expect that file, alongside the per-stand chart, rather than a renamed one.

Charts are named in the batch code from the name passed to "--chart". The existing cases in NoTwoPlotsWriteTheSameFile cover several plots, where suffixes such as "-1", "-P1" and "-stand" are added before ".svg". What is not pinned down is a single plot whose chart name has no extension. I expect that name to be used unchanged, giving "c", while the stand chart still comes out as "c-stand.svg". The naming code needs a look to confirm it honours the bare name and still builds the derived ".svg" name correctly. I add a case with one inventory, "--no-reports" and "--chart c", and expect exactly those two new files in the folder snapshot.

The harness currently rewrites an option into the temporary folder only when it ends with ".svg". A bare "c" would be passed as is, so the files would land in the working directory and the test would fail. Matching on a leading "c" covers both "c.svg" and "c". The flags all begin with "--", so none of them get rewritten.